The SSSE3 paths for PNG unfiltering and RGBA flattening check for the feature through a glibc-only header, so x86-64 builds against other C libraries or older glibc fail. Those builds should work and still pick SSSE3 at run time, and the check should stay cheap.

Today `Ssse3Kernels` and the four-channel case of `Flatten8` both call `CPU_FEATURE_ACTIVE(SSSE3)` from `<sys/platform/x86.h>`. That reads the record glibc made of the processor when the program was loaded. The existing comment explains the choice: the compiler's own check asks the processor again at start-up, and in a virtual machine each question costs a trip to the hypervisor. The trouble is that the header and macro belong to glibc, so any x86-64 toolchain without them cannot compile these files. I want one shared `HasSsse3()` in `cpu_features.h` that both call sites use. That keeps the platform question in one place instead of repeating a glibc include in each file. Inside it I still intend to ask the processor once and reuse the answer, so the concern in that comment keeps holding.

The new include sits outside the `__x86_64__` guard in both files. So the header has to compile on every architecture, and it probably needs its own guard around anything x86-specific. Other callers of `CPU_FEATURE_ACTIVE` may exist and still need a look. A test should check two things on an SSSE3 machine. First, `Ssse3Kernels` returns a table named "ssse3" whose Sub, Average and Paeth output matches the scalar results for 3-, 4-, 6- and 8-byte pixels. Second, `Flatten8` with four channels gives the same bytes as the plain loop, including the leftover pixels.